Each slide tick makes the main window redraw the whole day. It resets today's list, compares every timeline row, and rewrites every row's icon and selection. On a long day this is slow. It also throws away anything stored on the items. The window should touch only what a slide actually changed, and rebuild the lists only when their contents are replaced.

Today frmMain::ShowToday calls dayview::SetRows for List[0] on every show. It then decides whether the timeline needs a rebuild by comparing each row's time, kind and message. After that it loops over every row to set its icon, user data and selection. So every slide costs work proportional to the whole day, and that work is needed only when the list changes. The slide show already knows what it altered. I will give it an accumulated scheduler::EngineChanges that the window drains with TakeChanges, using std::exchange so each change is reported once. The window then refills only when lists were replaced. Otherwise it repaints only the listed rows and reselects only when the selection moved.

To fill that record cheaply I will route row selection through SetSelected and SetTimelineSelected. Sorted rows of one time stand together, so RowsAt can return the range of rows at a time as [first, last). MarkCurrentRows then puts image 6 on the current time's rows and image 7 on the others. It touches only the old and new ranges, remembered in currentRows_. After a rebuild every row needs its image, so marked_ forces one full pass. The test should store data on a timeline item, tick to the next slide, and confirm that the data survives while the first row's icon turns to Other.